The benchmark's cleanup helper is named and described as if it held "leftovers" that "the run" wrote, which suggests files left behind after each run. In fact it tracks the experiment directories the benchmark creates, one per size, and deletes them when the program exits unless FARNOVEK_BENCH_KEEP is set. The name and comment should say that plainly, so readers profiling with kept data aren't misled. Behaviour stays unchanged.

Today `experiment(percent)` writes BIG.EXP into a directory of its own, once per size. If BIG.EXP already exists it returns that directory without recording it. Otherwise it creates the directory and pushes it onto `leftovers().dirs`. That object is a function-local static, so its destructor runs at program exit, not at the end of any single benchmark run. The destructor then either prints "kept …" for each directory when FARNOVEK_BENCH_KEEP is set, or calls `fs::remove_all` on each with an error_code. The comment's "the run wrote" and "when it ends" blur that lifetime, and "Leftovers" suggests junk rather than the experiments themselves.

I'll rename the struct, its vector and the accessor so they name what they hold: the directories the program made. I'll also reword the comment to say removal happens when the program ends. I considered cleaning up after each benchmark instead, but each size's directory is meant to be reused across iterations within one process, so per-run removal would force rewrites and skew the timings. Only the one call site in `experiment` needs updating, and any other uses of the old names still need a search. There is no behaviour to test beyond a build. After that, a run should leave no directories, and a run with FARNOVEK_BENCH_KEEP set should report and keep them.